The source tree does not match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter should leave the files unchanged, so that real edits aren't buried in whitespace noise in later reviews.

In StartImage, the assignment of Image->JumpContext casts ALIGN_VALUE((UINTN)Buffer, kJumpContextAlignment) to a BASE_LIBRARY_JUMP_BUFFER pointer, all on one line. That line runs just past the column limit. Elsewhere the opposite happens: some call arguments, typedef parameter lists and array initialisers are broken early, and some trailing comments are not aligned the way the formatter wants. That is probably because the code was written by hand or under older settings. I am not hand-tuning each spot. I am re-running the formatter over the affected sources and headers and taking its output as is, so every wrap follows one rule. Here the formatter breaks after the equals sign and puts the whole cast expression on a continuation line.

None of this changes any token. The alignment arithmetic, the JumpBuffer/JumpContext pair and the long-jump comment that follows stay exactly as they are. Other files touched by the same pass are also whitespace-only. The check to pin down is that the build is unaffected and that a formatter dry run afterwards reports no differences.